When I pick two bills from the same unknown card holder together on the tools page, the import preview asks "请选择…" once per bill. Naming the member on one bill changes only that bill. The rows of the other bill stay unfiled, and I have to answer the same question twice. The same happens when I correct an answer. It should work the way names already do: answering or correcting the member for a holder on any of the bills should file every asked bill of that holder to that member, and each chooser should show that answer.

Today `ImportPreview::offerMembers` builds one chooser per entry in `m_source.holders`. A known holder gets a disabled chooser that shows its member. An unknown one gets a live chooser wired to `holderChosen(i, chooser)`. In `holderChosen`, after the member is resolved (possibly by creating a new one), only `holder.member` is set. Then that one chooser is rebuilt to offer the family without "请选择…", `showAnswer()` runs, and `refile()` refiles. When two bills from one holder are imported together they appear as two holders with the same name and account. Each one is answered on its own, so the second bill's rows keep no member.

The fix is to treat "same holder" the way the name handling already does. When an answer arrives, I walk every holder and set the member on each one that has the same `name` and `account` and was actually asked about. Holders that were known are left alone. To know which ones were asked, I keep the choosers in a new `m_holderChoosers` vector, parallel to `m_source.holders`, with a null entry for known holders. Both branches of `offerMembers` must push, or the indices drift. I could have matched only by name, or compared the member strings. But name plus account is the identity the holder already carries, and using the chooser pointer as the "asked" flag avoids adding a separate field.

Refreshing only the chooser that was clicked would leave the sibling still showing "请选择…" even though its rows are filed. So I move the rebuild into a new `showHolderAnswers()` that goes over all live choosers. Each one is refilled from `m_family.members` plus `kNewMember`. "请选择…" is kept first only while its member is empty. The current index is set by `findText(members::shownName(member))`, clamped to 0. A `QSignalBlocker` keeps the rebuild's own signals, such as `currentIndexChanged`, from reaching any listener; `activated` comes only from the user, not from `clear()` or `setCurrentIndex()`. I call it after `refile()`, once the family list has been reloaded, so a member created through `kNewMember` appears in every chooser. The failure path that calls `showAnswer()` and rethrows stays as it is.

Edge cases: a correction from the second bill must pull the first bill along too, not only the reverse. A holder with the same name but a different account must stay separate. A known holder with the same name must not be overwritten. That last one is why the match is gated on the non-null chooser.

The UI test needs to pick several files at once, so `importThroughWindow` gets a `QStringList` overload that feeds `Files::answers`. The single-path version forwards to it. The new test writes two Alipay bills from one unknown holder into a ledger that has two members. It checks that both choosers start at "请选择…". After picking 妈妈 on the first, both show 妈妈 and every 成员 in the preview (more than three rows, so both bills are covered) is 妈妈. Correcting the second to 爸爸 moves both choosers and all rows. After import, the stored data has only 爸爸 as its distinct member.